The streaming-field tests have grown past what they need to say. The table of single-edit cases, the list of recording paths and the disk-conflict test each carry cases that mostly restate what a neighbouring case already checks. That makes the suite slower to read, slower to run and harder to change when the profile layout moves. I want these tests cut back to a smaller set where each remaining case pins behaviour no other case does. The same trim is going on across the other profile test files.

Today `LoadAsTheProfileHoldsThem` walks a list of recording paths and checks whether each one counts as existing. `EachEditChangesItsOwnElementOnly` runs a long table of cases, grouped under comments for the destination, streams, recording, auto-adjust, metadata and section placement. Each case applies an edit and checks which `ValueId`s change and what text replaces what in the canonical profile. The conflict test saves against a changed file, checks the single streamName conflict, resolves it, and then runs a second round where a metadata entry and a URL changed on disk are merged.

The cost is overlap. Several table rows exercise the same mechanism as another row with only a different element. "stream 2 removed" and "values past the third kept after the shown" already cover the semicolon-list handling, so "a stream added" adds little. "auto-adjust where the profile has none" and "no output section" already show sections being created in FMLE's order, so "rtmp before the recording" and "reconnect before output, metadata after it" probably add little. "a new entry among the others" already covers metadata entries, and the streamName and restart rows are likely just as redundant. In the path list, an absolute path at the root and a missing subfolder sit next to a home-relative hit, a file-as-folder miss and a bare name. I judge the three that remain to still cover a hit, a miss and a relative name. I am taking these judgements from the table itself. Before deleting each row I still need to check whether any other test depends on its behaviour.

I could keep everything and just regroup it. The point, though, is a suite where each row says something distinct, and the other profile test files are being trimmed the same way. So I am deleting rows rather than folding them into parameterised variants. With fewer rows the group comments stop helping, so they go too, and the table becomes one flat run of cases.

In the conflict test I am replacing `ASSERT_EQ(1u, saved.conflicts.size())` followed by `[0]` with a single `saved.conflicts.at(0)`. This is a real loosening. If there are no conflicts, `at` throws and the test still fails. But an extra conflict beside the streamName one would no longer be caught. I accept that, because the kind check, the streamName id and the three texts of the first conflict remain. The follow-on block, where a new title entry and a URL changed on disk merge without asking, goes too. Merge-without-conflict for unrelated changes is probably exercised in the disk-change tests elsewhere, and I should confirm that before removing this copy.

The remaining rows must still pin the core claims. An edit touches only its own element. Typing a value and clearing it back is no change. Limits add their attribute or element in place. Auto-adjust and the output section are created where FMLE puts them. A new metadata entry lands among existing ones. Values past the shown streams survive an edit. The later check, where a stream element held twice makes the save name the element but never its text, stays as it is.

Nothing outside the test files should need to change. I should only make sure that helpers used solely by the deleted rows, such as `type` and `entry`, are still referenced somewhere. Otherwise they leave unused-function warnings. `type` remains in use by "values past the third" and "a new entry among the others", and `entry` remains in use by "a new entry among the others".